When an attribute value contains a bare "&", as in "AT&T & co", the escaping step passes it through unchanged. The XML document we write is then one an XML reader rejects. Leaving "&" alone does have a purpose: a value that already holds a reference such as "&lt;" must not be escaped a second time.

What I want is for a "&" that does not begin a valid XML reference to be written as "&amp;", and for real references to come out exactly as they went in. The byte-level writers must make the same decision as the string escaping.

Today escapeAttributeValue trims blanks and replaces "<", ">" and the double quote with their entities. It never touches "&". The current test even states this: "&lt; & 'x'" comes back unchanged. That keeps entities that are already present, but a lone "&" also survives, and the result is not well-formed XML. The fix is to decide, at each "&", whether a reference starts there. If one does, I skip over it. If not, I write "&amp;".

Escaping every "&" would be simpler, but it would turn a stored "&lt;" into "&amp;lt;". That changes data that is already correct, which is exactly what the old behaviour avoided. So I need a precise idea of what counts as a reference:
- one of the five predefined entities;
- a decimal reference "&#digits;";
- a hex reference "&#x...;" with a lower-case x, since XML does not accept "&#X41;".
There must be at least one digit, and the closing semicolon is required. The value must also be a character XML 1.0 allows: tab, line feed and carriage return, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. So "&#0;", "&#1;", a surrogate, "&#xFFFE;" and anything beyond 0x10FFFF get escaped. HTML names like "&nbsp;" are not XML entities and get escaped too, as does "&copy" with no semicolon.

The writers work on UTF-8 bytes, while the escaping works on QString. I want one templated routine that both call, xmlReferenceLength for a QByteArrayView and for a QStringView, so the two forms cannot drift apart. The escaping itself then replaces only the "&"s where that length is zero. Other places that read or show these values probably need a look as well. For example, fields that show references as characters but must store the document's form unchanged may rely on the same recognition.

The tests should be data-driven and cover these cases:
- bare ampersands, including a lone "&";
- "a&&b;", where the second "&" is followed by "b;" and is still not a reference;
- the five entities;
- decimal and hex references that must stay;
- the unknown-entity, upper-case X, disallowed-character, unterminated and no-digit cases;
- a mix with "<", ">" and quotes.

For each "&" in the value, the test should also check that the byte form and the string form give the same length. The byte offset is the UTF-8 size of the prefix before that "&", so multibyte text before it is handled. The existing escaping assertion changes to expect "&lt; &amp; 'x'".